Running a second batch over a library re-converts every file, even when its output was already made from the same unchanged source with the same settings. Such files should be skipped and counted as up to date, apart from those actually converted, so repeat runs are quick.

Right now Judge turns the encoder's words into an Outcome with a state and a note, but it cannot tell a file that was really converted from one the encoder left alone because it was already up to date. The driver also starts an encoder for every entry, even when the output on disk is already right. I want the batch side to check the output's mark itself before starting anything. That means a helper UpToDate(output, source, profile) that reads the output's mark with SourceMark::ReadFile and the source's with SourceMark::Of, then asks SourceMark::UpToDate. An empty profile never counts as up to date, and a missing mark short-circuits so the source is never looked at.

In Judge, I flag upToDate when the words equal the shared kUpToDateNote. The driver records skipped entries with that same note, so one path covers both the encoder's skip and the driver's. BatchProgress then counts these apart and adds no savings for them. Tests should check that the up-to-date words give a Done outcome with the rate and the flag set, while other notes, such as the copy note or a warning, leave the flag false.